RelayWorker's Publish and SendUdp wrappers are written out twice, once in the libmosquitto/POSIX network source and once in the no-network fallback source. The two copies can drift apart. Both builds should share one definition and keep the same behaviour.

Today Publish wraps its topic and payload into an OutMessage of Kind::Mqtt and passes it to Offer. SendUdp copies the datagram bytes into an OutMessage of Kind::Udp with an empty topic and passes that to Offer. The real network source and the fallback source each carry identical copies of these two functions. Only Offer truly differs between them. The fallback's Offer counts the message as dropped and returns Offer::Dropped. The real one enqueues. So the wrappers belong in one place, and the header is the natural one.

I'll define both wrappers inline in the class body in the header. That is simpler than adding a third source file just for two one-liners, and they are trivial forwards anyway. The header then needs <utility> for std::move. The fallback source no longer uses std::move itself, so its <utility> include can go.

A test should check, in both builds, that Publish yields an Mqtt message carrying the given topic and payload. It should also check that SendUdp yields a Udp message holding exactly the datagram's bytes. In the fallback build, both should return Dropped and add one to the dropped count.